The exporter's checked output can only be a file on disk: whatever it wraps is created from a path and always written atomically. Users want to export to other outputs, such as the standard output, without losing the read-back check that feeds the report and --strict. The check should behave the same whatever the output is, and should still commit the output only when it passes.

Today CheckedFileTarget builds and owns an AtomicFileTarget from the path it is given. Open, Append, Commit and Abort forward to that file, while the target keeps a copy of every byte in bytes_ so the Check can read it back. The check logic does not depend on files at all. Only the owned member ties it to a path. That is why the converter cannot point it at the standard output or at some other OutputTarget.

I could add a second constructor or a mode flag, but that would make this class choose among output kinds. Instead it will hold an OutputTarget& output_ and forward to it, so the caller picks the output: an atomic file, the standard output, or probably a target that replaces the file only if it changed. The reference must outlive the target, and I will say so in a comment. The caller in Convert needs to build the underlying target and pass it in. The header comment should stop saying the bytes go to disk, because with the standard output they go on as they are written and Abort may not undo them. The atomic_file_target.h include goes away, so I add <utility> for std::move. A test should use a fake OutputTarget and check three things: appended bytes reach it and the Check, a failing check calls Abort rather than Commit, and Open clears bytes left from an earlier attempt.